The paired 4 x 4 inversion, which inverts two matrices side by side in the two lanes, lets each lane work at its own pivot place. It reads and writes elements through per-lane scalar indexing and per-lane bit masks at data-dependent positions. That works against the aim of keeping both lanes in vector registers, and it matters more now that four-terminal Z/Y conversion is meant to go through this kernel on a flattened hot path. Both lanes should do the same vector work at the same places. Results must stay bit-for-bit equal to the scalar invertMatrix, and ambiguous or degenerate lanes must still be rejected.

Today `invertPairOfFourByFour` keeps an unsigned candidate bitmask per lane. `pairedPivotPlaces` turns the vector comparisons into per-lane integer bit sets and picks the place with `__builtin_ctz`. `pairedExchangeStep` then fetches the pivot, the pivot row and the pivot column through `gatherPair`, which mixes lane 0 of one element with lane 1 of another. The final scatter gathers in the same way. Almost every access depends on a lane's own pivot, so the compiler probably has to spill the lanes to memory and index them as scalars. That defeats the point of the paired form, especially once a `[[gnu::flatten]]` four-terminal caller starts relying on it.

My plan is to move each lane's pivot onto the diagonal before the step. Gauss-Jordan elimination acts element by element, so permuting rows and columns only moves values around and does not change the arithmetic done on any one of them. The search for the pivot does not depend on order either, because it only accepts a candidate that alone holds the largest modulus. After the exchange both lanes normalise and eliminate at (step, step). Then every index is a compile-time constant, and the exchange itself is a masked select between fixed rows or columns. The pivot search only has to scan rows and columns `step` .. 3, so the candidate masks can go.

I also want the search itself to stay in vectors. Each holder adds one to a `holders` count and adds its row and column, as doubles, to running sums. The lane is valid only if `holders == 1.0`, and then the sums are exactly the pivot's row and column. Small integers are exact in double, so `row == k` is a reliable mask for the exchange. `ordinary`, `largest > 0.0` and the `nearest` threshold keep their meaning.

Bit-exactness needs a careful check. The pivot entry is set to 1 and then multiplied by the reciprocal, as before. Each other row takes `d = m[r][c]`, sets that entry to 0, and subtracts `pairedProduct(pivotRow[l], d)`. That is the same operand order the old code used with `pivotColumn[r]`, so signed zeros and rounding match. The pivot row is skipped instead of being overwritten with itself. To undo the permutation I track `rowOf` and `columnOf` per lane with `std::swap`, which needs `<utility>`. The reached matrix is y = m(rowOf(i), columnOf(j)) inverted, so inverse(columnOf(j), rowOf(i)) = y^-1(j, i). That final scatter is the one per-lane access to the elements left, and it runs only once.

For invalid lanes, row and column can be sums of several holders, or zero when every candidate's squared modulus is NaN. I still index arrays with them, so `laneIndex` clamps anything outside `step` .. 3, NaN included, to `step`. A value the exchange masks don't match just causes no exchange, which is harmless because the lane is already invalid. `pairedFinite` on the output stays as the last check.

The caller, `convertFourTerminalPaired`, is already written against this interface and falls back to `convertSample` when `valid` fails, so nothing else should need changing. Tests should compare against scalar `invertMatrix` bit for bit on many random complex matrices. They should cover lanes whose pivots land in different places, including off-diagonal pivots at every step, and permutation-like matrices where the inverse's layout is easy to get wrong. Ties in modulus, zero and singular matrices, and NaN or infinite entries must all come back invalid in the affected lane only, without touching the other lane's result.